When the aosd tool writes an image or a sequence with RLC coding, every pixel of palette index 255 is silently written as 254, because 0xFF is the run marker. Users cannot tell that their picture was changed. The tool should report on stderr how many pixels were changed. Raw writes change nothing and should print nothing. For a sequence, the report should give the total over all members.

Today the RLC encoder rewrites 0xFF pixels as 0xFE. The shown picture carries the replacement, but nothing reports it: the CLI prints only the information rows on stdout. In the mixed row test, two pixels become 0xFE, and the user sees "Compress Percent: 22%" with no hint of that. I want the count to come up from the row encoder to the image encoder, then to the write result, and finally to the CLI. Counting at the point of replacement is the reliable way. Diffing the picture afterwards would mean keeping a copy, and re-encoding an already changed picture must give 0. A running counter that the row encoder adds to lets one total serve many rows and many sequence members.

The encoded result and the write result each need a changedPixels field. A helper should build the message text. It returns an empty string for 0 and uses the singular for 1. The CLI writes the message to stderr only when it is non-empty. Raw writes must report 0 and leave stderr empty. For a sequence, the counts of all written members are summed, and skipped members count for nothing. The CLI tests should check the exact stderr text for the image, the raw run and the sequence.